Restoring a checkpoint from Python currently means the manager's `load` hands back new bytes for every tensor in the snapshot, which the caller then copies into tensors it already has. That doubles memory for large models and decodes tensors nobody asked for. I want a `load_into(snap_id, buffers)` call that takes a dict from tensor names to writable buffers the caller already owns (such as a bytearray or `t.numpy()` of a CPU tensor) and decodes those tensors straight into them. Only the named tensors should be decoded. Wrong names, wrong lengths or read-only buffers should be refused before anything is written.

Today the binding's `load` runs `coordinator_->load` with a sink that allocates a fresh Python object per tensor, and `to_dict` returns them all. The core already supports decoding into caller-provided memory through `TensorSink`, so in principle caller buffers can be passed straight in. Two things stop that. `Core::load` decodes every non-alias record and asks the sink for a buffer for each one, so there is no way to ask for only some tensors. And the sink is called one tensor at a time, so a size mismatch would only show up partway through, after earlier buffers had already been handed out.

I add two things to the core. The first is an optional `TensorFilter` on `Core::load` and `Coordinator::load`. It defaults to empty so existing callers behave as before. The second is `tensor_layouts`, which returns each tensor's name, shape, dtype and length in the caller's dtype without reading any payload. The coordinator flushes before calling it, as it does for load. Filtering needs care with aliases. A wanted alias can point at a record nobody asked for, so I follow each wanted record's alias chain to the non-alias record it ends at. I bound the walk by the number of records so a cycle cannot spin. That target is decoded into a buffer of its own, kept in a deque so the spans stay valid, rather than asked of the sink. An unwanted alias whose target is missing is skipped, not reported as an error.

In the binding, `load_into` checks that `buffers` is a dict and fetches the layouts with the GIL released. It then validates every entry before anything is decoded. Keys must be str, otherwise TypeError. Names missing from the snapshot raise KeyError naming the snapshot id. Each value is taken with `PyObject_GetBuffer` using `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`; a failure becomes a TypeError that suggests a bytearray or `t.numpy()`. Holding the exported view also keeps the caller from resizing or freeing the object while decoding runs without the GIL. I store the view before checking its length, so the destructor releases it even when the length check throws a ValueError. That message gives the byte count, the tensor's size, its shape and its dtype. The views live in a small RAII holder whose destructor runs `PyBuffer_Release` with the GIL held. After validation the map is only read while the GIL is released: the sink returns `views.span(name)` and the filter is `views.contains`.

I considered two simpler options. One is to call the existing load and copy in Python; that keeps the extra allocation and full decode this is meant to remove. The other is to validate lazily inside the sink; that only reports a bad entry partway through the sink calls. Checking every entry up front against `tensor_layouts` costs one metadata pass and keeps failures all-or-nothing on the Python side.

Some edge cases need checking. An empty dict still passes a non-empty filter, so nothing is decoded. If a snapshot has repeated record names, the later one wins in `by_name`, which matches the core's "later record replaces" rule. Tensors not listed in the dict are left alone.

Tests should cover these cases:
- decoding into a bytearray and a NumPy view gives the same bytes as `load`;
- unlisted tensors are not decoded, and unlisted buffers are left untouched;
- a wanted alias whose target is not listed still fills correctly;
- wrong length raises ValueError and leaves every buffer unchanged;
- an unknown name raises KeyError;
- `bytes` or a non-contiguous array raises TypeError;
- a non-dict argument raises TypeError;
- a bytearray can be resized after the call, showing its view was released.

I also need to bind the method with its docstring, and the Python type stubs probably need a look.